Reading a KVL file takes the cipher key straight from the application's stored settings singleton. The file and logger layers cannot be tested without touching the user's real settings. These layers should read their settings through something a test can supply, while the program keeps using the stored settings.

Today `readKvl` includes `app/Settings.h` and passes `Settings::instance().kvlKey()` to `KvlFormat::decode`. That ties the data layer to the app's persistent singleton. The KVL test has to call `setKvlKey` on the real settings and then restore the built-in key by hand. If a check fails between those two calls, the altered key probably stays in the stored settings. The same singleton is also reached from `TabletDevice_Data`, `SaveFileNames`, `TabletDevice`, `LoggerPasswords` and the convert command.

I could pass the key into `readKvl` as a parameter, but every caller would have to fetch it. The other settings read in those layers would still need the same treatment. Instead, I read through `SettingsSource::current()`. `main` installs `&Settings::instance()` at start, so the program's behaviour does not change. Any view tests that reach these layers must install a source too, probably in `initTestCase`. I still need to check what `current()` does when nothing is installed.

The KVL test should use its own settings object with a key field. It should check that a file encoded with another key reads as 1 once that key is set, and as 0 with the built-in key.